The test helpers that build card files are copied across several test files. Writing a sparse multi-gigabyte card, replacing a file the way another program would, and making random filler all exist in more than one form. The known-limits test goes furthest: it plants its save record by hand, byte by byte, at literal offsets, and writes its large sparse file with raw POSIX calls. Two copies of the record format can drift apart, and a wrong offset then hides on one side. I want one shared way to build these files, so every test describes a record the same way.

Today the known-limits test has its own `noise`, which fills a buffer from a seeded `std::mt19937`. Its `plantSave` writes the record by hand: the "SC" tag, a title, then the character, mark, scenario, costume and save-count bytes at fixed offsets. It then writes ten held items, one top-row item and sixty-four box items with their quantities. The large-file test builds a 4096-byte buffer holding that record. It opens the file, `ftruncate`s it to `kFileBytes` and `pwrite`s the record at `kFileBytes - 4096`. Another test file has its own `writeSparseCard` doing the same with `open`/`ftruncate`/`pwrite`. Two files each carry a private `replaceFile` that writes "replacement.tmp" and renames it over the target.

The real cost is that the record layout lives here a second time. The file's header comment claims that planting at literal offsets makes a wrong constant in the code show. It holds only as long as this copy and the fixture's copy agree. The fixture already knows the format through `test::plantRecord`. So this test should describe the record in terms of fields and let the fixture lay it out. The literal offsets stay in the checks, which is where they catch a wrong constant in the program. I'll reword the header comment to say that.

So `plantSave` becomes a fill of `test::RecordFields`: costume 3, the ten held items and their quantities, the top item, and the box entries with the same values as now. Then it calls `test::plantRecord`. I need to check that the fixture's defaults still give Leon, no mark, scenario 1st and saved 5 times, as the comment promises. I also need to check that the fixture keeps neighbouring fields distinct, since this test relies on a stray byte standing out. `noise` should just forward to `test::randomImage` rather than keep a second generator, and `<random>` can go.

For the sparse file, I'll move `writeSparseCard` into the shared test helpers instead of keeping one POSIX copy per file. It will use `std::filesystem::resize_file` and an `std::fstream` seek-and-write, so it no longer depends on unistd. It's a plain helper, not a test body, so it throws `std::runtime_error` on a failed write instead of using `ASSERT`. `replaceFile` moves there too. Its temporary name becomes the target's filename plus ".new", so two replaced files in one directory don't share a temp name. The window tests and the other limits file switch to `test::replaceFile` and `test::writeSparseCard`, and their local copies go.

Some edge cases need care. The shared writer plants a 1730-byte default record with the box empty, where this test used a 4096-byte buffer with a full box. The bytes past the record are zero either way. I still need to confirm that the large-file test only cares that a record is found at `r`, not what its box holds. `r` sits 4096 bytes from the end, so 1730 bytes fit. One other user places records at 2 GiB and just below it, so the seek offset must stay 64-bit through `std::streamoff`. A freshly emptied file that is then resized should stay mostly holes. The fcntl/unistd includes may still be needed by `peakGrowthMiB` or other code here, so I'll look before dropping them.

A test should still show that a scan of the large file lists the record at `r` and that memory growth is measured as before. The existing checks at literal offsets, like `saved[8192 + 544]` being 77, must keep passing against records the fixture planted. That shows the fixture's layout and the program's constants agree.